The GameOver record (winning team and tick) and the per-dataset frame cache definitions are declared separately in the Python bindings and in the demo pass code. Each module keeps its own copy, so the copies can drift apart. There should be one shared definition per concept that both the bindings and the game code use.

Right now the bindings header in namespace vesk::py defines its own kDatasetCount of 22 and a DatasetCache. That cache is an array of optional DataFrame, one slot per dataset code from 0 to 21. The header also has a GameOver struct with winning_team and tick. Another file, the one holding PassInputs, declares an identical GameOver. Two identical structs in different namespaces are distinct types, so anything that hands a game-over result from the parser side to the bindings probably has to copy it field by field. The dataset count also belongs with the dataset code itself, not with the bindings.

I'll move GameOver into game/demo/game_over.hpp and include it from both places. I'll drop the local copy of the cache and count here and include game/datasets/dataset.hpp, which should then provide them. I still need to check that everything these headers use resolves under the new namespace. That includes any uses of DatasetCache, kDatasetCount and GameOver in the bindings sources, which may need qualifying or a using declaration. A test should check that the cache still holds 22 slots, that every slot starts out empty, and that a game-over value passes through to Python unchanged.